Two programs on one computer can write the same scale at the same moment, for example the daemon's job and the control centre's Send. Today nothing checks what the scale's text area holds after such an overlap. The worry is that one writer's goods names or message lines end up cut short, mixed with the other's, or lost. The wanted outcome has four parts. One write waits for the other. Both succeed. The scale holds the whole set of whichever write came last. A later write of further texts goes in beside that set, and every text reads back exactly.

The process tests for the text area already cover two programs rewriting the same messages in turns, and a program killed in the middle of a write. They do not cover two writers that start together against one scale. That is the case the daemon and the control centre's Send produce in practice. The text area keeps a record of which blocks hold which texts. Two writers updating that record at once are the likeliest way to lose or split a text, so I want a test that starts both at the same instant and then checks every text the scale holds.

I can build it from what the fixture already offers. StartWriter launches a separate program with WriterArgs, and Write is the in-process write. Connect gives an OLE object for reading back. I set a reply delay on the simulated scale, `SetReplyDelay(1)`, so each write takes long enough for the two to actually overlap. I start two writers for numbers 1 to 300, marked "First" and "Second". I wait for both with waitpid and require a clean exit from each, printing its output file if it fails. Then one more write of 100 numbers, from 301, marked "More", goes in beside them. I run this for goods and for short messages. Each kind's expected texts come from a function (GoodsName for goods, TwoBlockMessageLines for messages), so one loop body serves both. Before each kind I call ClearAllPLUAndMessages, so the second kind does not start from the first kind's leftovers.

I check the outcome by reading everything back by number. For goods, GetAllPLU then walks PLU_CurrentNo up to PLUCount and keys each PLU_Name by PLU_Number. For messages, GetAllMessages then reads sixteen lines for each of the 400 numbers. I drop trailing empty lines and record only messages that are not empty. The map must hold exactly 400 entries. Which writer finished last is not fixed, so I take the winner from entry 1: if it equals the "First" texts, the last writer was First, otherwise Second. Every entry from 1 to 300 must then match that writer's texts, and 301 to 400 must match "More". The test therefore fails on any mix, such as some numbers with First's text and others with Second's, on a truncated text, or on a missing or extra entry.

Choosing the winner from entry 1 alone is deliberate. I don't expect the test to decide which program wins, only that the result is consistent. If entry 1 is garbled, the comparison falls through to "Second", and the loop then fails on entry 1 anyway, so nothing slips through.

One edge I want the comment to state is that changed messages which do not fit beside the old ones go in rounds. Each two-block message set of 300 needs 600 blocks, and the area has 1003 where chains may begin. The second writer's set cannot sit beside the first's all at once, so the scale keeps exactly one set only if the writes are serialised and each one is whole. Serialisation between processes probably relies on a lock that the other tests already exercise, and that still needs a look if this test fails.

The daemon end-to-end file gains a companion test that pairs the real daemon with the editor's Send. This test stays at the driver level, where both writers and the count of texts are under exact control.